Today the compress command refuses `--images` with an error saying that converting photos to HEIC comes later. It handles only videos and Live Photos. Users with folders full of JPEG and TIFF photos want those shrunk too. A photo should be converted to HEIC only when that would save at least 15%. It should be stored upright with its EXIF kept, and checked before the original goes to the Trash. It needs the same planning, confirmation, dry-run, JSON and reporting behaviour that videos get. Running compress with no kind flags should cover photos as well.

Right now `parse` rejects `options.images` outright. When neither `--videos` nor `--live-photos` is given, it turns on only those two. So `compress` scans media, builds a `CompressionPlan` for videos and a `CleanupPlan` for Live Photo stills, prints or encodes them, and asks a question built from video and pair counts. The HEIC conversion work is supposed to exist now in the image compression module, so this command layer is what still blocks it.

First I remove the rejection and widen the default. When no kind flag is set, all three kinds turn on, so a bare `compress FOLDER` now also converts photos. That changes behaviour for existing users, and the help text has to say so. The help gains an `--images` line, and its description now covers photos. It says they must decode at the same size, way up and date, and that the 15% figure is measured by converting a sample.

To find photos I reuse the picture list from `ExactMatcher::scan` instead of teaching the media scanner about stills. The exact matcher already collects pictures under the roots. `ImageScanner::scan` then measures them, with progress shown under the same `shownLock` the video progress uses. The measuring can take a while, so it needs its own `CancellationFlag` registered with `Signals` and unregistered afterward. If either the picture scan or the measuring is cancelled, I report that nothing changed and return `declined`, the same as the media-scan cancel path. When `--images` is off, `images` stays an empty `ImageScan` over the same roots. That way `ImageCompressionPlan` can be built unconditionally with the shared `now`, and it simply comes out empty.

Output has to cover the new plan. In JSON mode I add `images` and `imagePlan` only when photos were requested, so existing consumers see no new keys otherwise. In text mode a new `printImages` prints the photos to convert with their sizes and estimates, the sample count, and the photos left alone with their reasons. The "nothing to do" check must also consider `photos.images`. The confirmation question now has three optional parts. I rebuild it as a list joined with " and ", and capitalise the first letter with `toupper`, which needs `<cctype>`. The text can't be empty there, because the empty-plan case returned earlier.

Execution goes after the stills. It runs through `videos.compressImages` with the plan id, and is skipped if already cancelled. An error from it maps to `refused`, as the video path does. Any item not marked compressed makes the status `incomplete`. `printCompression` is shared, but a converted photo gets a new file name. So a compressed item with `replacedBy` set appends "as" plus the new name. One thing to watch is that `.c_str()` on the temporary string. It survives to the end of the full expression, which includes the printf call, so it is fine.

Tests should check several things. With no flags all three kinds are enabled, and `--images` alone is accepted. The JSON document gains `images` and `imagePlan` only with images enabled. The question wording handles each combination with correct plurals and a leading capital. A cancel during photo measuring returns `declined` with nothing changed. A photo-only run with nothing worth converting prints "Nothing to do." The report shows the "as" name for converted photos, and any non-compressed image item yields an incomplete status.